When the proposed output path sits in a folder that has not been created yet, the save dialog loses that folder. The output folder is only made once the first output is written. Accepting the proposal without edits should keep the full path, including that not-yet-existing folder.

Today MakeSaveDialog opens the QFileDialog on info.path() and selects just the base name. When that directory does not exist yet, which is normal because the output folder is created on first write, the dialog falls back to some other directory. The user then ends up saving somewhere other than the proposed path. I could create the folder before showing the dialog. That would leave an empty directory behind when the user cancels or picks somewhere else, so I would rather not touch the disk.

Instead I walk up from info.path() until I reach a directory that exists, collecting each missing component into a relative prefix. The walk stops when path() no longer changes, which handles a root that does not exist either. The dialog opens on the existing ancestor and selects the prefix plus the base, so the name field reads, for example, "out/song". The test should pin down three things. It confirms a proposal under root_/"out" that does not exist yet. It checks that the returned path is unchanged. It checks that the name field read "out/song".